The map file written beside a compiled program lists functions opened by global labels, but it knows nothing about which functions call which. A call instruction in inline assembly that names its target should be recorded as an edge of the map's call graph. Then the map can show caller/callee relationships for assembly code, as it already can for function boundaries.

In EmitTarget the operand is evaluated through st.eval.Evaluate, and the result is a resolved or unresolved numeric target. The call flag, which is true for kOpCall, kOpLongCall, or a conditional call matched by masking with 0xC7 against kOpCallIf, is only worked out after evaluation, just to choose EmitCallToAddr24. By then the callee's name is gone, and a forward reference has no address yet anyway. So the only reliable place to capture the callee is before evaluation, while the lexer still sits on the operand. I move the computation of call up and, when the current token is a kTokName, pass its text to the host. The host already receives EnterMapFunction for global labels, so a parallel virtual NoteMapCall with an empty default keeps hosts that don't build maps unaffected. EmitTarget needs a way to reach the host, so I expose a CurrentAsmHost accessor next to SetAsmHost.

Edge cases: a jump must not be recorded, and neither should a call through an expression that doesn't begin with a name, such as a numeric address. Only the leading name is taken, so something like "call foo+3" would record foo, which is probably acceptable. Tests should compile an asm program with a call between labels and check that the map shows the edge, while plain jumps like "jr second" add none.